Reading a tagged union straight from a value the reader owns moves only the body's own members. Records and unions nested inside that body are still copied whole, and a long body's unknown members are inserted one by one, so their names are hashed again even though the parsed object already carries a name index. Writing a record with many unknown members back out also copies them more than needed. Nested records and unions should be taken apart in place, and long objects should keep their index. The results must stay exactly what the copying read produces.

Today the dispatch path has its own helper, take_body, which walks a body object the dispatch owns and moves each member. Known fields go through read_field_value_at, and unknown ones go into unknown_fields with push_back_new. For a long body it reserves unknown_fields to the body's size first. The mutable read_member_value only has a special case for std::string. A field that is itself a Record or a TaggedUnion therefore probably falls to the const read, which copies the nested object. So one level is moved and everything below it is copied. Also, when the body is long enough to have a name_index, its unknown members are pushed into a fresh Object, which builds its own index and hashes every name a second time.

I want one routine for taking a record from an owned Object, and I want read_member_value to reach it. I'll call it take_record_members and place it beside read_record_value, declared before the mutable read_member_value so that Record fields can call it. TaggedUnion fields that hold an object go to a new take_tagged_value, which calls read_variant with the moved value. take_body then goes away, and read_body_at calls the shared routine.

For a short object, the one without a name_index, I keep the push_back_new path. For a long one, I skip pushing unknown members entirely. I record the positions of the known members, which come out ascending because I scan forward, in a fixed std::array sized by field_count. After the scan, erase_at removes those positions and the remaining Object, index and all, is appended to unknown_fields. That keeps the unknown members in their order and avoids rehashing. Object needs erase_at over a span of positions, and it must keep the order and the index consistent. It also needs an append that copies from a const Object. With that, put_members can append the unknown fields directly instead of building a temporary copy. tagged_to_value should not reserve room for unknown members that already bring an index, or the reserve builds an index that is thrown away.

Edge cases: DeniesUnknownFields now fails in the taking path too, with unknown_field_message, matching read_record_value. A failed field read leaves the members partly moved, but the read returns false anyway. Required fields are still checked by check_required_value after the scan. For a tagged body, remove_type_key has already swapped the last member into the tag's slot, so the unknown order starts with that member. The copying read should agree with this, and the test has to confirm it.

Tests: Object-level ones for erase_at across small and indexed sizes, with positions at the ends, in runs, and with none at all, probing lookups afterwards. Appending a const tail must leave the tail unchanged. At the dispatch level, a long nested body with a long record and a long union inside it must give the same result from dispatch as from from_value, and must serialise the same through to_json and to_value. Unknown names must still be found by find, known names must be absent from unknown_fields, and the member moved into the tag's place must come first.